When a call is written with fewer arguments than its function's layout, the compiler pads its block with "nothing" values: number 0, string reference 0, control index 0xFFFF. The output should hold only the arguments actually written, with the next call's id following directly. Then a short call produces the same bytes as the client's code.

Today CParser::CloseCall looks up the function by functionId_ in CFunctionCatalogue and walks its argument layout. Every slot at or past argumentPosition_ gets a "nothing" value: 0xFFFF (CListControl::kNoControl) for a control, zeros for anything else. It returns false if arguments_ is too small for a slot before filling that slot, and moves argumentPosition_ to the end of the block. Because of this, `F()` always emits a full block. The wanted output is a block of exactly the arguments written. So I drop the lookup and the filling and keep only the capacity check against outputPosition_ + argumentPosition_. Dropping the lookup also means CloseCall no longer fails on an unknown function id here. That case probably needs to be caught wherever the id is resolved, and I still need to check that.

The harder part is the disassembler. A short block carries no end marker, so it can no longer read blocks by fixed layout. It has to find a split of the code into calls where each call is a known id followed by a prefix of its layout, every string slot names a text in the pool, and the calls end exactly at the end of the code. Among the splits it prefers the one that gives each call the most arguments. Its header comment and the catalogue tests change with it. Tests should pin these down: `F()` gives an empty block with only the id and no log output. A call with one argument gives only that slot, for string, number and control arguments alike.